When a project has unsaved edits, New, Open and opening a recent file all ask whether to save first. Answering Yes does not settle it, though. If the save dialog is then cancelled, or the save fails, the application goes ahead anyway: it starts an empty project or loads the other file, and the edits are lost. That is worse than never asking. After a Yes, the current project and its edits should stay in place unless the save actually happened. No should still mean "discard and continue".

Today openFile, newFile and openProjectFile (when explicitOpen is false) all do the same thing. If m_project->isModified() and askToSaveChanges() returns true, they call saveFile() and then carry on unconditionally. askToSaveChanges only reports what the user answered, and saveFile's result is never checked. So a cancelled save dialog, or a save that fails, still leads into the replacement. There is also an ordering quirk in openProjectFile: it asks about saving before it checks for an empty fileName.

I'll replace askToSaveChanges with changesSettled, which decides whether it's OK to proceed. It returns true if the project is unmodified or the user answers No. On Yes it calls saveFile() and returns !m_project->isModified(). A successful save presumably clears the modified flag, while a cancelled or failed one leaves it set, so I don't need to change saveFile's signature to return a status. That reading of the flag is something I still want to confirm inside saveFile.

Each caller then returns early when the result is false. In newFile, the check moves ahead of the QSignalBlocker and setModified(false), so nothing is touched before the decision. In openFile, the check comes before the file chooser, so a failed save never even shows the open dialog. openProjectFile folds it into the empty-name guard, which also stops it asking when there is nothing to open. Explicit opens keep skipping the question, as before. The declaration in the header changes name and gets a comment explaining what false means.

The test should drive actNew and actOpen with the project modified and answer Yes. It should cover two cases: the save-as name comes back empty (cancelled), and the target is a directory so the write fails, which probably brings up a second message box. Afterwards the workspace count must be unchanged and the project still modified.